The Audio Logging tool window comes up wherever the window system happens to drop it, not over the console that opened it. It should appear centred over its owner, the way other small tool windows do, so users find it right away.

Today the TfrmQelSnoop constructor builds a Qt::Tool, stays-on-top QWidget with its parent and sets its object name, title and delete-on-close. Nothing in the constructor says where the window goes, so its first position is left to Qt and the window manager. For a small tool window that is easy to lose behind or beside the console, which is why the first placement needs to be set.

The project has a shared placement helper in platform/qt/WindowPlacement.h, and the other forms are being moved onto it. Small tool windows such as the title details form use OwnerCentre, and the big editors use ScreenCentre. I'll call PlaceWhenFirstShown with Placement::OwnerCentre at the start of the constructor, rather than working out coordinates by hand. Centring needs the final size, and hand-computed geometry here would come before the layout has settled, while the helper waits until the window is first shown. Still to check is what the helper does if the parent is null, probably falling back to the screen. A test should show the snoop window with an owner and check that its first geometry is centred on the owner's frame. It should also check that a later re-show does not move the window again.